The sample tasks, actions and follow-ups that the test fixture loads carry fixed calendar dates: most fall in 2026, one in 2025 and one in 2024. Some window tests depend on which year "now" is, such as the listing that on first opening shows tasks since the first of January. Once the clock moves past 2026, those tests will start failing or passing for the wrong reason. The fixture should keep the same relative meaning in every year: "this year", "last year" and "two years ago". The window tests that type dates should follow the same rule.

Today `CreaGestionesPrueba` builds a table of `Tarea` entries whose `fecha` is a `const char*` literal such as "10.01.2026 09:30" or "20.03.2025". It inserts each one into GESTIONES, wrapping the date in `QLatin1String`. The GESTIONES_DETALLE insert hard-codes '11.01.2026' in its SQL. The two GESTIONES_SEGUIMIENTO rows hard-code '12.01.2026' and '13.01.2026'. All of these quietly assume that the current year is 2026.

The problem is that window tests read this data against the real date. The listing test, which on first opening shows tasks since the first of January, checks which tasks appear, and that depends on whether a task falls in the current year. When the year changes, the 2026 rows become "last year" and the expectations drift. The 2025 and 2024 rows exist to be older than the current year, so they need the same relative treatment rather than fixed values.

I want every date expressed as an offset from the current year plus a month and day. I'll use `prueba::delAnio(offset, month, day)` and format the result as a SQL literal with `prueba::enSql`, the same helpers the window tests use with `prueba::tecleada` for typed dates. Year 0 replaces 2026, −1 replaces 2025 and −2 replaces 2024. Months and days stay exactly as they are, so the relative order of the rows and their meaning do not change. The first task keeps its time part, so I append " 09:30" to the formatted date instead of losing it. Computing the dates from the clock inside each SQL string would also work. I prefer one helper, because then the fixture and the tests agree on what "this year" means.

Because the dates are now computed, `Tarea::fecha` can no longer be a `const char*` literal inside a constant aggregate. It becomes a `QString`, and the `.arg` call takes it directly instead of through `QLatin1String`. The detail insert gains a `%5` placeholder for its date. I have to check that this placeholder still lines up with how the chained `.arg` calls fill %1 to %4 before it. The follow-up inserts become `QStringLiteral` templates with a `%1`. The file needs the calendar header included.

On edge cases, none of the chosen days is 29 February, so `delAnio` never has to build an impossible date in any year. Some current-year rows, such as June and July, may lie in the future depending on when the suite runs. The listing only asks for "since 1 January", so that should be harmless, but any test that compares against "today" still needs a look. `enSql` should produce the dd.mm.yyyy form that Firebird accepted in the old literals. Otherwise the inserts or the time suffix would break.

For tests, the fixture change alone should leave the existing gestiones tests green in any year. The tests that type dates into the action and follow-up editors, currently "20/01/2026" and "14/01/2026", should use `tecleada(delAnio(0, 1, 20))` and `tecleada(delAnio(0, 1, 14))` so that they stay in the same year as the fixture. The listing test should pin that the year-0 tasks appear and the −1 and −2 tasks do not. That is exactly the behaviour the relative dates keep stable.